When the application answers map-URL requests itself instead of using a service, the map's copyright overlay still shows the provider's built-in copyright. It should show the attribution the local answer supplies, so that credit goes to whoever actually serves the tiles. The overlay should also refresh when that tile-source configuration changes.

Right now updateCopyrightOverlayText reads provider->copyright() straight off the base and overlay providers, and makeControls reads it off the base provider. A provider with a dynamic request URL can be resolved by the application's local answer whenever no mapInfoRequestURIFormat is set, and that answer may carry its own "attribution". The overlay ignores it, so the attribution shown is wrong for those tiles. I will move the decision into the preferences as one method, copyrightForProvider. It takes a local non-empty attribution only when the format is empty, a local answer exists, and the provider uses a dynamic URL. Otherwise it falls back to the provider's copyright, and a null provider gives an empty string. Both call sites can then share it instead of copying the logic.

The preferences need the local answer as a loading setting. I also have to observe localURLAnswer and mapInfoRequestURIFormat so the text updates when the tile source changes. Tests should check four things. The attribution is used in the local case. An empty or missing attribution falls back to the provider's copyright. A set request format bypasses the local answer. The overlay line uses the overlay provider's attribution.